Several things in the point panel mislead the surveyor. With automatic zone on, the zone box still shows a number, although each point takes its own zone. The height column reads "Высота" or "h" and never says whether the heights are ellipsoidal or above the EGM96 geoid, even when the geoid choice changes. Long local-system names such as "МСК-50 зона 2 Подольский" are cut off in their drop-down. The hot-key list in "О программе" is hand-typed and has drifted from the keys that really work. Each should say plainly what the program does.

Today `slotAutoZoneClicked` only turns `spinBoxZone` on or off. When the "auto" box is ticked, the disabled spin box keeps its last number. A user reads that as the zone the points are in, while in fact each point gets its own. I want the box to read "авто" in that state. The number the user typed must survive a round trip through automatic mode, so unticking puts it back. The natural tool is QSpinBox's special value text, which shows only at the minimum. So in automatic mode I lower the minimum to 0, remember the current value in a `manualZone` member, and set 0. On the way back I raise the minimum to 1 and restore `manualZone`. The special text is set only while automatic, because otherwise a hand-typed value at the minimum would also read "авто".

Toggling the minimum has a few edge cases. I test `zone->minimum()` instead of a separate flag. That makes the slot idempotent: a repeated call in the same state never saves 0 as the manual zone and never clobbers it. I also call the slot once in the constructor, because the checkbox may start ticked from the form or from settings, and the spin box must match from the start. `manualZone` needs a sensible default in the header for the case where the panel starts in automatic mode and the user then unticks. I still need to look at whatever reads or saves the zone value. If it reads `spinBoxZone->value()` without checking the auto flag, or stores it in Settings, it may now pick up 0. `setValue(0)` also emits valueChanged, so any listener on it needs a check.

The height header comes from `updateHeaders`, which hard-codes "Высота" for geodetic and local systems and "h" for Gauss–Krüger and UTM. It never looks at the geoid choice, and nothing calls it when `comboBoxGeoid` changes. I build one label from `geoidHeights()`: "H (EGM96)" for geoid heights and "h (эллипс.)" for ellipsoidal ones, the conventional capital/lower-case distinction. I use it for every system with a height column; geocentric keeps X, Y, Z. Local systems then have the same headers as Gauss–Krüger, so the two cases can share one branch. I also connect the geoid combo's currentIndexChanged to `updateHeaders` so the header follows the choice at once.

For the local-system combo, the form lets the layout shrink it below the length of real names. I set a minimum width from the font metrics of a representative 24-character name, plus about three line heights for the arrow and frame. This adapts to font and DPI, where a fixed pixel value would not. The new UI test checks that texts stay whole at 1366×768, and this width has to hold within that budget too.

The about text repeats the key list by hand with tab alignment. It already lacks Down on the last row and Ctrl+Shift+Tab, and it lumps Ctrl+O and Ctrl+S into one line. The window's shortcut module is becoming the single table that both installs the keys and describes them. The about box should render that table as HTML, after a short HTML header with the program name, version and the "Горячие клавиши:" label. The list can then no longer drift from what the keys do, and the HTML table aligns better than tabs. The translated descriptions live under the "Panel" context, so existing translations of the old about text do not apply to them.

Tests should pin down several things. Ticking auto shows "авто" and disables the box. Unticking restores the typed zone, not 1 or 0. Toggling twice does not lose that zone. The height header changes when the geoid selection changes, for geodetic, Gauss–Krüger, UTM and local systems. The about text contains every command line from the shared table. A long local-system name fits its combo without clipping.